The applications agent tools reach into the mini-app module and the shared agent-runtime texts for logic and wording that belong to applications. Examples are the check that a mini-app names one of its granted applications, the filtering of app.list output, and the refusal message for app operations. Each domain should own its mini-app gating and texts. The runtime and mini-app layers would then stay generic, and applications would no longer depend on them for its own rules.

Right now `miniapp_app()` gates a call by calling `miniapps::app_granted_to_miniapp` on the call input and `grants.applications`. The list tool's `narrow` hook calls `miniapps::filter_app_list_output`. The `remembered` wrapper passes `ar::texts::kAppOperationRefused` to `ar::remembered_refusal`. So this file includes both `miniapps/miniapp_tools.hpp` and `agent_runtime/texts.hpp` only for application concerns. Folder access has the same knot: it uses path gating, path inputs and open-confirmation rules that live in the runtime and mini-app modules. The split is happening there as well, so I want applications to follow the same pattern and not keep a shim.

I'll move the application gate and list filter into an applications-owned gate header that is visible from this file's namespace. The refusal text moves into applications' own texts. The call sites then drop their `miniapps::` and `ar::texts::` qualifiers, and the two includes go away. Behaviour must not change. `remembered_refusal` still short-circuits with the same refusal, and the list narrowing still filters by `grants.applications`. Other users of the old functions, such as the mini-app tests, need their includes and names updated. Those tests should pin down that gate refusals still return the same message strings and leave the ledger untouched. They should also check that app.list output is narrowed exactly as before.